Controls that inherit font and color from their parent stop following it. Once a control is placed on a parent, later font changes on the parent no longer reach it. A parent's color change also stops at the first level, so nested children and native widgets stay the old color. Inheritance should hold through every level.

When SetParent runs today with FParentFont set, it copies the parent's font with FFont->Assign. That assignment raises the control's own font-change notice, and the notice clears FParentFont. So the control behaves as if it had its own font and ignores the parent from then on. I could suppress the notice while assigning, but then the control would not react to the new font. Probably that reaction is what repaints it and pushes the font into a wrapped widget's look. So I keep the notice and set FParentFont back to true right after the assignment.

Color has a similar gap. SetParent writes FColor directly, and the CM_PARENTCOLORCHANGED handler only calls Invalidate(). Neither path tells the control's own children, and neither path probably refreshes a native widget's palette. In both places I send CM_COLORCHANGED instead, and only when the color actually differs, so an unchanged color causes no extra work. I still need to check that the CM_COLORCHANGED handler invalidates and passes the change on to children. Tests should cover three things: a child added to a parent still follows a later parent font change; a grandchild follows a color change made on the form; and a wrapped list box picks up the inherited color.